Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, checking whether a command-line tool is on the PATH, and in some files running shell commands, quoting arguments, locating the corpus folder or making a core. The copies have already drifted apart in small ways. The page-tree test, like the other tests, should use one shared set of these helpers. That way a fix or change lands in one place and behaves the same in every test.

This page-tree test file defines, among others, two static helpers in its anonymous namespace. read_file loads a path through an ifstream into a string. have_tool runs "command -v name" through system(). The same two, and in other files run, quote, corpus_dir and new_core, are repeated across the test suite with small textual differences. There is already a shared header with a zt namespace that holds quote, a run function currently named run_status, and have_tool. I want every test to draw from it so the copies cannot drift. Here I drop both local definitions, include test_support.h, pull have_tool in with a using declaration so the call sites stay as they are, and change the two Doc constructions, in compare_with_tools and in the corpus page-count test, to call zt::slurp.

I keep run_cmd local. It returns only output and ignores the status, and that shape differs from the shared run(cmd, int*). Moving it means changing callers for no real gain. For the same reason I rename run_status to run in the header so the repair and stream tests can simply say "using zt::run". I also add corpus_dir there, since those two files define it identically.

I need to confirm that zt::slurp behaves like the old read_file, that is, a binary read that gives an empty string for a missing file. The corpus test skips on empty bytes elsewhere and relies on this. It is also worth checking whether this file's <fstream> and <sstream> includes are still needed. No new tests are needed. The existing page-tree tests passing unchanged, and still skipping when pdfinfo or qpdf are absent, is the check.